At each level change, the rapid return runs straight to the start of the next level's side. That start lies just past the level cut, in stock, so the path shows a rapid move through material. The rapid should stop clear of the stock and the last step in should be fed, with the cutting lines still listed in cutting order.

In the level-change branch, once xap is settled from the subs and the interp result, the code emits a fed line along the level from e.xa to xap at ye. It then emits a rapid from (xap, ye) to (rax, yr) and a rapid along yr to rbx. The rapid that links the two levels therefore touches ye, which is in stock. I will compute a clearance point yc = y[ui] - vy * t10. I read it as a point backed off by one level cut, though I should confirm what vy and t10 mean there. The rapid will meet the side at (xap, yc) instead of at ye, and a fed segment will cover the short step from yc to ye.

Order matters. The solid lines are expected in the order they are cut, so I store the new fed step before the level line rather than after it. Simply shortening the rapid would leave a gap in the path, which is why the feed segment is needed. Special cases to check: when xap comes from interp rather than from a sub, and whether yc can lie beyond yr for shallow levels. A test should confirm that each level change now gives a fed segment at x = xap from yc to ye, placed before the level line, and that the rapid starts at yc rather than ye.